Converting the GEPA text exports into tables is slower and more memory-hungry than it needs to be. Every field of every data line is cut into a freshly allocated string. Registering a subject or activity code also costs two lookups, one to check whether the code is already known and one to add it. On large exports this adds up across all the converters. The converters should walk the lines and fill the tables without these per-field copies and double lookups. Output must not change: the first line with a given code still wins, and fields are trimmed exactly as today.

Right now addSubjects and addActivities take a vector of std::string and loop over each line by const reference. They call trimmedField, which returns an owning string, for the code and for every column. Deduplication is codes.contains followed by codes.add, so the key goes through CodeList's sort-key lookup twice. In addActivities the "*" prefix is glued on with operator+, which builds a new temporary string on every line. The teacher, slot, room, group and assignment converters follow the same pattern, so the fix belongs across all of them and not only in this file.

The plan has three parts. First, take the shared TextLines container and iterate std::string_view lines. Second, switch to trimmedFieldView, so fields are slices of the line and setString copies each one only once. Third, give CodeList an addIfAbsent that computes the sort key once, inserts the code if it is new, and reports whether it did. I considered keeping contains/add and only switching to views, but that leaves the double key computation in place.

A few edge cases need care. For activities, I hoist the key string out of the loop and reset it to "*" before appending the view, so its buffer is reused from line to line. The views must not outlive the line, and they don't, because each one is consumed inside the iteration. Dedup has to keep its current meaning, which is first line wins under CodeList's comparison. addIfAbsent uses the same sortKeyView that find uses, so case folding and similar rules should behave as before. Tests should check that duplicate codes keep the first row, and that an activity code is stored with its "*" prefix. They should also cover the overlapping CODLARGO/NOMBRE ranges and short lines whose fields fall past the end.